Dragging a scattered selection on a page repaints most of the page at every step, because the only way to move an object is to invalidate both its old and its new place. Dragging should stay smooth. Each step should refresh only the area the moved objects actually touch, while still looking exactly like a fresh paint.

Today a Control only offers canvas(), a window canvas clipped to the whole control and the parent image, and it reports that whole clip as changed. A page drawing its lifted objects into that canvas would make the surface report the entire layer changed at every step, which defeats the point of lifting. I want an overload that takes a client rectangle. It translates the rectangle by left() and top(), intersects it with bounds_ and with the surface size, and reports only that. When there is no parent it falls back to canvas(). The test should check the origin, the clip and that exactly one change is reported, using a rectangle that reaches past the control.

The page also has to put a saved backdrop back over several possibly overlapping bounds. Doing that through invalidation would schedule a repaint. So Surface gets copyFrom, which relies on Bitmap::copyRegion to copy each pixel once and then reports the united rectangle as a single change. A test should confirm that only the listed areas are restored, that one union rectangle is reported, and that no repaint stays pending.